The sync unit tests are hard to read. Every string is wrapped in QStringLiteral, so short calls spill over several lines, and the file includes headers it no longer needs. They also miss a behaviour that matters. When a book that is already linked is linked again to a different address and user, the account should take the new address and user, and the items from the old address book should be dropped. Nothing checks that today. I want the tests compact and focused on what the sync store guarantees, with this relinking case pinned.

Right now deletingClearsSyncRowsAndLeavesTheOtherBooks links "Default" to a local address and adds two sync items, for Ann and Bob. It removes Ann and checks that her item stays with a null contact, then removes the book and checks that both sync tables are empty. Two smaller tests sit next to it. unlinkingKeepsTheContacts links, checks that linking a book that does not exist fails, unlinks, and checks that the contact survives. withoutAKeyringThePasswordIsAskedOncePerRun builds carddav::Passwords around a KeyringDouble. Most string literals in the file are QStringLiterals, which is why the link and insertItem calls wrap awkwardly.

The gap that matters is relinking. SyncStore::link on a name that already has an account should replace the URL and user. Items that belong to the old collection point at hrefs on a server we no longer talk to. If they stayed, the next sync would try to delete or update them on the new server, or would match them wrongly. No test states this. The first test already sets up the right state, a linked "Default" with items in tblSyncItem, so I extend it. After the orphaned-item check, I link "Default" to a different address with a different user. Then I assert that the account's url and user are the new ones and that tblSyncItem is empty. The removeBook checks still follow, and they should still hold when nothing is left.

The check that linking "No such book" fails is worth keeping. I move it into the same test, right after the batch, where the store is already set up. I drop unlinkingKeepsTheContacts and the password/keyring test from this file. That also lets the KeyringDouble and sync/Passwords includes go. Before I remove them, I still need to confirm that unlink keeping contacts and the ask-once-without-a-keyring rule are pinned elsewhere. If they are not, the coverage is lost rather than moved.

For the literals, I switch to u"..."_s throughout. That gives a QString with no runtime conversion, the same as QStringLiteral, and lets each call fit on one line. A multi-line SQL string works by continuing adjacent narrow literals, which concatenate with the leading u prefix before the suffix applies. This needs Qt::StringLiterals in scope, and QTest has to come from somewhere once the direct include goes. I expect the shared test header at the top of these files to provide both. Several other test files are being cleaned the same way, so I should confirm that the header really does both rather than assume it.

The rest of the file changes only in spelling. The FakeServer url(), the update-column cases that edit "First note", and the failure-path test keep the same asserts. That test still checks that the sync fails, that the message contains the expected text, that tblContactDetails is unchanged, and that there are no sync items. Those asserts must read exactly as before, so the rewrite cannot hide a behaviour change.

The new asserts need a couple of edge cases covered. The relink uses a different user as well as a different URL, so a store that updates only one field fails. It also runs while one item is already orphaned, with a null contact, so the clearing covers items whether or not they still have a contact. Checking the count after the relink and again after removeBook keeps the two mechanisms apart. If the relink does not clear the items, the first count fails.